The splitter code and its related widgets wire signals to slots with string-based SIGNAL/SLOT macros. A misspelled name or a wrong argument list in these goes unnoticed until a warning appears at run time. I want these connections checked by the compiler instead, so that breakage shows up at build time.

Today the SEDQ_SPLITTER constructor returns early when m_splitter_map is null. Otherwise it connects its own splitterMoved(int, int) to onSplitterMoved, and the hub's splitterMoved(SEDQ_SPLITTER*, int, int) to moveSplitter, using strings that Qt resolves only at run time. A subtlety is that SEDQ_SPLITTER declares its own splitterMoved with three arguments next to the inherited two-argument QSplitter one. For the self-connection I name &QSplitter::splitterMoved explicitly. For the hub I use &SEDQ_SPLITTER::splitterMoved. If that name is ambiguous to the compiler, a qOverload would be needed, the same way the bool combo box handles currentIndexChanged. Moving to member-function pointers also requires onSplitterMoved and moveSplitter to have matching or compatible argument lists, which the compiler now enforces.

The same conversion goes across the layout widget, line edit, check box, view and combo box, so the whole area uses one style. Slots with fewer arguments, such as on_jtag_widget_resized, are fine because pointer-based connect drops extra signal arguments. The disconnect calls in the layout destructor must switch to pointer form too. A string-based disconnect may not match a connection made with pointers, so a leftover one could fail to detach. A test should check that dragging one splitter still moves its peers of the same kind through the hub, and that tab changes still reach both handlers.